The batched list pane tests check too little and repeat themselves. Comparing the window's rows with a directly fed list re-implements the row formatting, going through the window's per-cell lookup. The only check on that lookup is that it returns something for one row, so texts left over from an earlier row would go unnoticed. The row comparison should use the same drawing as the direct list, and the lookup should be pinned to the requested row's texts.

Today the `Rows` helper for a `PacketListRows` calls `window.Cells(i, store)` for each row. It trims trailing empty cells and joins the rest with tabs, which duplicates what the `FakeListPane` overload of `Rows` already does. It also means the "same rows" comparison depends on `Cells`, which probably keeps the texts of the last row asked for. A caching mistake there could then hide or fake a difference in the handed-over rows. I would rather compare the rows themselves. So I copy each `window.Row(i)` into a local `FakeListPane` with `store` pointed at the same store, and reuse `Rows(drawn)`. Both sides are then formatted by one piece of code, and the helper can take the window by const reference. That needs `RowCount` and `Row` to be callable on a const window, which I still need to confirm.

`Cells` then needs its own, sharper check. The control asks for texts cell by cell, so the lookup must give the texts of the row it is asked for even when it is kept between calls. Asking for rows 1, 2, then 1 again catches a stale answer on the way back. For each call the test should assert a non-null result whose number column equals `std::to_string(window.Row(row).number)`. The existing case stays as it is: row 0, whose record was overwritten, must still draw empty (nullptr).